When another program takes the clipboard right after a copy, before the check of that copy has finished, the loss can be reported twice. It should be reported once, with the message "The copied picture is not on the clipboard: another program holds it".

In TDesktopClipboard::CheckCopy, once the check is done, if Checked_ still equals the Offer it sets Checking_ to false and calls CopyLost when HeldOffer() is no longer that offer. A notice that the clipboard changed can also find the copy lost, even while Qt still holds the offer. When that happens, CheckCopy later sees Checked_ unchanged and reports the same loss a second time. I plan to also require Checking_ before reporting, so whichever path reports first ends the check. I still need to confirm that the notice path clears Checking_ when it reports. Resetting Checked_ there would also work, but Checked_ probably matters elsewhere, and the flag already means "a check is open".

The test goes at the main window level, because the order of change notices on X11 belongs to the X11 tests. It pastes a pattern and copies with SpeedButton3, then sets the clipboard text straight away. No event runs between the copy and the new owner, so the check cannot have finished first. The test waits for a report and then pins down that there is exactly one, with the message above, and that the clipboard still holds the other program's text.